Serial device listings carry the USB serial number of an adapter only inside the human-readable `usb` text, for example "0403:6001 FTDI FT232R USB UART, serial A1B2C3". Any caller that wants to recognise a particular adapter has to pick the number back out of that sentence, which is fragile. Each listed device should also report its USB serial number on its own, so callers can match or remember a specific adapter whichever port it lands on. Where no serial number is known, the value should be empty.

Today `UsbDetails` walks up from the tty's sysfs device toward the USB device and builds one descriptive string. It appends ", serial X" when the `serial` file has a first line. The serial is then a local that is thrown away, so `SerialDevice` only carries it embedded in `usb`. I want a separate `serial` field on `SerialDevice`, holding just "A1B2C3". Parsing it back out of `usb` would depend on the wording of that description and would break as soon as the wording changes.

I read `serial` in the same place the text is built. `UsbDetails` takes a `std::string&` out-parameter, assigns `FirstLine(dir / "serial")` to it, and still appends to the text when it is non-empty, so `usb` looks exactly as before. I considered returning a small struct, but that would mean a wider change for one extra string. When the walk finds no USB device, the function returns `{}` without touching `serial`. The caller passes a freshly default-constructed `device.serial`, so it stays empty.

Adding a struct member does not break an aggregate initializer that lists the fields, since the missing member is value-initialized. The by-id fallback here gets one more `{}`, and the Windows listing gets an extra `{}` too, which leaves serial empty there. I'm also moving the "/dev/serial/by-id" literal into a named header constant, `kSerialByIdDir`, so other code can refer to it. A test should check three things: a by-id-only entry and a non-USB tty end with empty `serial`, a USB adapter's `serial` equals the sysfs value, and `usb` text is unchanged.